The store now keeps an undo history in the file, and this test file does not yet check it. Two gaps need closing. First, a file holding odd legacy values, such as text dates, a '7' stored as text, NULLs and huge integers, should come back exactly after its writes are undone, with every value keeping its stored type. Second, a refused write should leave no trace anywhere, including no history step. The current checks compare only the visible project and activity rows, so a stray step or a type change would pass unnoticed.

The legacy-values test seeds ProjeTablosu and FaaliyetlerTablosu with awkward values: '1.03.2026', 'yok', a NULL start date, '12 gün', a '7' that is text, and 3000000000. It then runs a handful of writes and checks what the depot reads back. Nothing checks that undoing those writes restores the file byte for byte in meaning. The risk is that an undo converts values as it goes, so the text '7' comes back as an integer or NULL comes back as an empty string. The refused-writes test uses vt.Satirlar(), which compares only the visible rows, so it would miss a history step recorded for a write that was refused.

I will take a snapshot with GeciciVeritabani::Dokum(yol) before opening the connection. Dokum records each column's type name together with its value, and NULL as NULL, so a type drift shows up. After the writes I will call GeriAl four times. Each call must succeed, and the step ids must come back in descending order, 4 down to 1. Checking the id and not just success pins the undo order and proves that exactly those four steps exist. Then I compare the dump with the snapshot.

For the refused writes I will switch both snapshots to Dokum(GeciciVeritabani::TumTablolar). That list also covers GecmisAdimlari and GecmisDegisiklikleri, so an equal comparison proves that no step or change row leaked from the failed command. I considered dumping only the history tables, but dumping every table in one comparison is simpler and just as strict.